When a second copy of the program sends a command such as "toggle" or "start" while the first copy is closing or saving a recording, the sender gets no useful answer. The command is simply queued. The sender should instead be told plainly that the command cannot be carried out now, and why.

Today the notifier in ListenForCommands calls lock.ReceiveCommand() with no arguments and queues RemoteCommand through the event loop. Whether the command can actually run is only found out later, inside RemoteCommand, and by then the sending copy has already had its answer. I want the decision made when the command arrives, so the reason travels back on the same socket. ReceiveCommand now takes a refusal callback that returns a reason string, or an empty string to accept. I add a const CommandRefusal on MainWindow that refuses while quitting_ is set. It also refuses while the camera is not recording but its worker is still running, because at that point the merge owns the temporary files and the controls. Nothing can start then, and there is nothing to stop either.

The callback ignores the command itself for now, and whether "stop" should pass during a merge needs a look. The lock test should pin down the sender's side. "toggle" should come back as Busy with the reason as detail, and SendToRunningCopy should print "velmora: --start: a recording is being saved". An accepted "stop" should still be taken. The answer line limit has to grow to fit the reasons.